Recording a query run's prices into the history is too slow. On every run, each offer and region asks the history file for its previous observation, even when this same history object already read or wrote that observation on an earlier run. Runs after the first should avoid that repeated file work so recording stays within its time budget.

Right now RecordRun loops over every offer and every region from 1 to kRegionCount. For each key that is in positions but not yet in previous, it calls db->LatestObservation. That means every run pays for thousands of point reads, even though the newest observation of most offers is one this object wrote on its previous run. My plan is a member map, latest_, keyed by ObservationKey. The loop looks there first and falls back to the file only on a miss. After RecordPrices succeeds, I store each observation from positions into the map. I only update it on success, because if the write failed, the cache would claim prices the file does not hold.

I keep the memory bounded with kLatestCacheLimit, clearing the whole map when adding the run would exceed the limit. That is simpler than LRU, and the cost is at worst one slow run. I probably have to check that observations[at] really is the observation at each key's position. For tests, the second run should mark changed cells the same way it does when reading from the file, and the benchmark should time both the first run of a session and a repeated run.